Removing one saved configuration's file currently exists only inside the bulk deletion of a collection's configurations. Other executors, such as deleting a single configuration, need that same traced removal of the file from the configuration directory without copying the code.

Today deleteCollectionConfigurations loops over a collection's versions. For each configuration the database actually deletes, it builds the file name with configurationFileName, prints a trace to stderr when verbose_flag is set, and calls unlink. That sequence is inline in the loop, so any other caller that deletes one configuration would have to repeat it. That includes the single-configuration delete path, which probably needs it next because the trace text already names KVSReader::r_DeleteConfiguration. Repeating it risks the trace or the naming drifting apart between callers.

I will move the three steps into a free function in the same namespace, taking the directory and the configuration id. I declare it in the header next to configurationFileName. unlink's result stays ignored, so a missing or undeletable file changes nothing, and the header comment should say so. The bulk delete keeps counting only successful database deletions. A test should check that a file named by configurationFileName disappears, and that calling the function on a missing file is harmless.